When the tray icon carries a status mark such as "disconnected", it should draw the mark correctly at every size the tray asks for, not only the sizes it was built with. Copies of the icon should draw the same. Otherwise trays that ask for other sizes show a wrong or blurry mark.

ToQIcon builds a QIcon from a tray picture, which is a resource plus a TrayMark. MarkedPixmap(base, mark, size) already draws the mark onto the base icon at one given size. The gap is probably that a marked icon only holds a fixed set of pre-marked pixmaps, so any other size is just a scaled copy of one of them. That is why the mark looks wrong at sizes like 40. I want the marked icon to draw its mark on demand, most likely through a QIconEngine that calls MarkedPixmap for whatever size is asked. The other way would be to add more pre-rendered sizes, but that only moves the gap to other sizes.

The engine must still list the base's available sizes. I expect six and the test pins that. It must also clone correctly, so that QIcon copies keep the mark. The test compares marked.pixmap(n) against MarkedPixmap at 16, 22 and 40, and it checks that a copy draws 22 the same way.